A single finger that drags slowly and then pauses can still open the pop-up menu. Today the long press is cancelled only after the finger moves 10 CSS pixels from where it touched, but the view has already begun turning long before that. When the menu opens under a finger that is turning, lifting the finger is taken as a choice. A long press should open the menu only if the finger has not turned the view at all.

Right now gesturesTouchMove sets movedAway once the finger is more than GESTURE_LONG_PRESS_SLOP from the start point, measured with hypot. Separately, it sends a turn motion whenever the rounded pixel position changes. These two thresholds disagree. A finger can drift a few pixels, turn the view, hold, and then gesturesTouchHeld closes the turn drag and opens the menu at lastX, lastY. The user lifts to stop turning and picks a menu item by accident. The fix is to tie the cancel to the turn itself. I set a flag at the moment a motion is actually sent, which is after the same-pixel early return, and gesturesTouchHeld checks that flag. With that, the start point and the slop constant have no use, so I drop both and rename the flag to turned so it says what it means. I don't want a smaller slop, because any slop leaves a window where the view turns and the menu still opens.

The flag is reset in gesturesTouchStart when the phase goes from Idle to OneFinger. Sub-pixel jitter that rounds to the same pixel still leaves the long press available, and that is what I want. The header comments need to describe the new rule. Tests should cover three cases: a one-pixel move followed by a hold opens no menu, a move that stays inside the touched pixel still opens it, and a second finger or a lift still blocks it as before.